When a session ends, whether by logoff, by confirming a pending logon, or by the server closing everything, any items that session left open stay in the process's table of open items. A later session can still reach them, and they pile up with no end. Items a session leaves open should be thrown away, without their changes being written, at the moment the session ends. Separately, pending (unconfirmed) logons left in the sessions table by programs that have since exited are never removed, so they should be cleared out too.

Right now EndSession erases the handle from g_sessions and, if the catalogue is open, deletes the matching row from the sessions table. CloseAll does the same in a loop over g_sessions when the server shuts down. Neither one knows about the open-item table that the item code keeps in OpenItems(), and each entry there records its owning session. So when a session ends, its entries outlive it. I don't want the catalogue layer to depend on the item code, and the item table is probably not the only per-session state that will need this. So I'll let other code register callbacks that run with the handle of each session as it ends.

The hook list is a function-local static created with new and never freed. The item code registers its callback through a namespace-scope initializer, and that can run before this file's statics exist. The heap-allocated list avoids that ordering problem and also avoids destruction-order problems at exit. EndSession now returns early when the handle was not in g_sessions, so hooks only fire for sessions that really existed. The hooks run before the row is deleted. CloseAll calls the hooks for every session before deleting each row. It only does so when g_catalogue is set, which matches the existing row cleanup. The item-side hook erases every OpenItem whose session matches, without writing anything back.

While I'm in OpenSession, I'll also sweep stale pending rows. I select pending=1 rows whose pid is not ours and probe each pid with kill(pid, 0). A failure other than EPERM means the process is gone, and EPERM means it exists but belongs to someone else. I collect the handles first and delete them after the select, so I'm not modifying the table while stepping over it. This needs csignal.

The header needs the registration declaration. The test should open an item, change an attribute without closing it, log off, and log on again. Closing the old item handle must fail with 6054, and reopening the item must show the attribute still at its earlier value, "NEW", not the unsaved "LOST".